The daemon tells the CLI's own grey rows apart from the model's answer. Under some themes or in the CLI's classic view, the model's highlighted code can start in that same grey and be taken for a CLI row. The definition of the CLI-row mark should exclude such code, so the daemon hands back the model's text exactly.

Today the comment on kCliRow says a CLI row begins at the block's indent in the CLI's own grey, the pen of its prompt mark, above the input box. It lists the kinds of row: a "Called bw" line, a call summary, a call's result or error, a file read for the prompt, and a failure under the echo. Colour and position alone do not separate these from the model's code when a theme's highlighter draws a token in that grey at the row's start. The rule that is_cli_row relies on therefore has to say that a CLI row is also drawn only the way the CLI draws those lines, and that the screen decides how. It should also state outright that model code in that grey is never such a row.

I am only tightening the definition here. Whatever code marks rows with kCliRow still needs a look, so it checks more than the pen. The bench tools now take --theme and --view full-screen|classic, and pass CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN=1 for the classic view. A test should run code whose rows open in that grey after failed tool calls and in a round trip of the client's tool, under several themes and both views, and require the text to come back exact.